When game code run by one of the MCP tools (for example run_checks) prints an enormous amount of output, such as tens of megabytes with no line feed, the reply can no longer fit within the limits a single JSON string of an answer may hold. The server must not fail or drop the session in that case. The tool should still answer, carrying only the tail of the output with a clear note of how many bytes were left out, and any request queued behind it should still be answered normally. Agents must be able to keep working after a runaway print.

The mcp command serves JSON-RPC over stdin and stdout, and tools like run_checks run the game through the configured runtime and put the captured output into the result twice: once as an escaped JSON string inside the text content, and once in structuredContent. If the runtime writes 65 MiB without a line feed, that string is larger than one JSON string of the answer may hold. Today this probably makes building or writing the answer fail, so the tool call gets no proper result, and the server may stop or lose track of the next request in the stream. Either way, one noisy game breaks the whole session.

I want to bound the output before it ever reaches the answer, rather than trying to raise the message limits or stream a giant reply. The fix is to keep only the last 65536 bytes, because the end of the output is where failures and summaries usually show up, and to prefix it with a marker of the form "[N bytes cut]" so the caller knows data is missing and how much. For a 68157440-byte output, that is 68091904 bytes cut and 65536 bytes kept. The `passed` flag has to stay true when the checks pass; cutting the output must not be treated as an error, so isError stays false. Output at or under the limit should pass through unchanged. I still need to check where captured output is gathered, so that the cut applies to every tool that returns runtime output and not just run_checks, and that reading does not keep all 65 MiB in memory longer than needed.

Edge cases: output with no line feed at all is the worst case, so the cut has to be by bytes and not by lines. The kept bytes are all 'x' in the test, but for real text the cut may split a multi-byte character; that still needs a look in the code that escapes the string.

The test uses a fake runtime script that uses head on /dev/zero and tr to produce 68157440 'x' bytes. It sends initialize, then a tools/call for run_checks, then a ping with id 2. It pins an exit status of 0, empty stderr, the exact cut answer for id 1 in both the text and structured forms, and the empty result for id 2. The comparison is done without printing the vectors, so a failure does not dump megabytes. Instead, the failure message shows only the output size and its first 200 bytes, and a small helper splits the answer lines that come after the initialize reply.